The scripted asker in the GUI tests fails a test whenever the code under test asks a question that has no queued answer. Some tests, such as smoke runs that trigger many actions, don't care about the answers. Having to queue every one makes them brittle and noisy. I want an opt-in mode in which any unscripted question gets a harmless default reply instead of a test failure.

Right now each ScriptedAsker method pulls its reply from a deque through Next. The one exception is AskSaveChanges, which checks the deque itself and, when it is empty, reports "unexpected question: Save changes?" and returns Cancel. Next probably also fails the test when its deque is empty. Strict scripting catches unexpected dialogs, which is worth keeping as the default, so I'm adding a flag, answerEverything, that defaults to false. Queued answers still come first, and the fallback applies only once a queue is empty. That lets a test script the questions it cares about and let the rest pass.

The defaults should do as little as possible. For files, a settable anyOpenFileName and anySaveFileName, which are empty unless the test sets them, so a test can point at a scratch file. Save changes gets Discard, so closing or opening never blocks or writes anything. Yes/no gets false. Template choice gets 0, which the header comment describes as the blank template; that mapping probably deserves a check. AskSaveChanges still counts saveChangesAsked before the fallback, so tests can still assert the prompt appeared. A test should confirm that queued answers take priority, that each fallback value is returned, and that strict mode still fails.